When the provider runs in install mode for a root installation, it exits without opening up the folders that lead to the socket. The folder permissions only get set once a daemon first serves the socket. If a socket-activated unit starts later, local users cannot reach the socket until that first daemon has run. Installing should leave the socket path already reachable, just as a running daemon would.

Today ServeSocket does the folder preparation inline before it takes the lock file. When SharedSocket() holds, it sets the root and run folder to 0755 through SetFolderMode. Otherwise it chmods the run folder to 0700. The install branch in main builds a Provider and returns right after printing that the root is installed, so those modes are never applied during installation. With a socket unit, the listening socket can exist before any daemon has run ServeSocket. Callers then walk into folders whose modes were never loosened, and they probably get refused until the first daemon fixes them.

I want one place that decides these modes, used both by ServeSocket and by the install path. That way the shared and owner-only rules cannot drift apart. Copying the if/else into main would work, but it would invite two versions later. I'll pull the block into a helper that takes the RootLayout and call it from both places. In the install path I call it on server.Layout() before the "is installed" message. For a non-root install the helper falls to the 0700 branch, which is the same as what ServeSocket does. A test should install into a fresh root and check the modes of the root and run folder. It should expect 0755 when the socket is shared and 0700 on the run folder otherwise, all without starting a daemon.